Whitewater pool state is now held in its own whitewater-owned state rather than as a member of the engine state. This buffer-group test still reaches it through the engine state. It has to follow the move so it compiles and keeps checking teardown in both RAM and VRAM modes.

The teardown test EachGroupFreesWhatItSaysTeardownGivesBack loops over inRam false and true. It sets the request flag through engineState().whitewater.inSystemRamRequested before calling setupSolver. The other code touched alongside it, in the solver setup tests, the VRAM bill test and the whitewater readers, now reaches the pool through whitewaterState().pool instead. So the engine state no longer carries the whitewater pool, and this line will not compile as it stands. I include the whitewater state header and set whitewaterState().pool.inSystemRamRequested instead.

I don't add an engine-state accessor that forwards to the new location. That would keep two paths into the same state and undo the point of the move. The test's meaning stays the same: the flag must still be set before setup for both values, so each group's reported bytes are checked with whitewater held in system RAM and in video memory. I still need to look at whether the flag carries over between tests now that it lives in a separate state, and whether the fixture resets it.